The processor temperature reading is wrong on many Intel parts. It assumes every processor's maximum junction temperature is 100 degrees, but parts report their own limit, commonly 90 or 105. It also averages readings that the processor marks as invalid. The result is a figure that can be off by several degrees or polluted by garbage values. The reported temperature should use each processor's actual limit and ignore invalid readings, so the number users see matches the hardware.

Right now readProcessorTemperature preads kThermStatusRegister from each logical processor's descriptor and collects the values, with nullopt for failures. It then hands them to averageTemperature, which turns each readout into degrees below a fixed TjMax of 100. The real limit lives in the temperature target register, 0x1A2, bits 23 to 16. Reading it on every refresh would waste syscalls because it is fixed per part. So I read it once per processor in OpenWRingDriver and store it in a tjMax vector on Device, parallel to processors. close() must clear that vector too.

The pread-and-check logic would then appear twice, so I factor it into a small readRegister helper that returns an optional. On an AMD processor the register read answers EIO, and readRegister gives nothing there. tjMaxFromTemperatureTarget falls back to kDefaultTjMax for nothing, for zero, and for implausible values such as 255. averageTemperature gains the tjMax vector with an empty default, using the default for any processor past its end, so existing callers keep working. Readings whose bit 31 is clear are dropped entirely rather than counted as zero.

Tests should cover several things: per-processor TjMax values averaging correctly, a readout exceeding a low TjMax clamping to 0, invalid readings being left out, and only-invalid input giving 0. They should also pin down the decoding of the target register, including offset bits in the low half. An end-to-end check should write 90 into a fake device's target register and see it used. The test helper's default status now needs the valid bit set.